The bridge listens for X-Plane's multicast beacon, but today it only joins the group on the default interface and, as a best effort, on loopback. X-Plane sends its beacon out through every interface it has. If it runs on another machine reachable through a network that is not the default route, or on a host whose default interface is not the one carrying the beacon, the bridge never hears it and never finds X-Plane. The bridge should hear the beacon whichever of the machine's IPv4 networks, or the loopback, carries it.

Right now `UdpSocket::OpenMulticast` adds a single membership with `INADDR_ANY`, which lets the kernel pick the default interface, and fails if that join fails. It then tries a second join with `INADDR_LOOPBACK` and ignores the result, which covers an X-Plane on the same machine that beacons over loopback. Any other interface is never joined. A multicast datagram only reaches the socket if the group was joined on the interface it arrived on, so a beacon that comes in on a secondary NIC is dropped before the socket sees it.

My fix is to enumerate the interfaces with `getifaddrs` and join on every IPv4 address whose interface is up and is either multicast-capable or loopback. This way loopback stops being a special case: it is just one more entry, checked by `IFF_LOOPBACK`. I still do the `INADDR_ANY` join afterwards. It is the fallback when `getifaddrs` fails, and on a normal machine it is harmless. If the default interface is already in the list, that join fails with `EADDRINUSE`, and I count that as success rather than an error. Individual joins may fail, for example on an interface without a multicast route. So I count the joins that succeed and report an error only when none did, using the errno of the last attempt. The needed headers are `ifaddrs.h`, `net/if.h` and `<vector>`.

There are some edge cases. An interface can carry several IPv4 addresses, and joining twice on the same interface probably just fails, which the counting absorbs. Interfaces without an address, and IPv6 entries, are skipped. `freeifaddrs` must run before any early return, and it does, because the list is copied into a vector first. The kernel's per-socket membership limit could cap a machine with very many interfaces, but the failures are simply not counted.

Testing this in CI is awkward because it needs multiple real interfaces. At minimum, the end-to-end tests that find X-Plane over loopback should keep passing. That pins down that the loopback join still happens and that a duplicate default join is not treated as fatal.